When the plugin editor's window has the keyboard on X11, every key press stops there, including keys the editor has no use for. Host shortcuts such as the transport, Tab and function keys, or Ctrl combinations stop working while the mouse is over the editor or the rename field is open. The editor should keep only the keys it actually uses, meaning every key that types into an open text field plus the field's editing keys. Every other key should reach the host window that would normally have received it, and its release should follow it there.

Right now `onKey` returns void. When no rename field is open it returns early and does nothing. When a field is open it handles the editing keys, and its default case just breaks, on the assumption that characters arrive through `onText`. The window layer has no way to tell a used key from an ignored one, so it swallows both. I'll make `onKey` return bool. It returns false when `renaming` is off, true for the handled cases, and in the default case true only if Ctrl is not held, the key is at least 0x20, and it is below a new bound `kKeyFirstSpecial` (0xE000). That bound is where the function, cursor and modifier key codes start. Printable keys are the field's even though their text arrives separately, because otherwise they would both type and trigger a host shortcut.

For the keys the editor declines, I'll add `passKeyOn(press, keycode, time)`, which forwards the event to the host's window on X11, using X's millisecond time. A release has to go wherever its press went. If the editor passes a press on and then keeps the release, the host sees a key held forever. The reverse case, a release for a press the host never saw, is also wrong. So I'll keep `keysPassed`, one flag per 8-bit X keycode, set when a press is passed on and checked and cleared on the release. Which window counts as "would have had it" still needs checking against the focus and grab logic (`focusReturn`, `keyboardGrabbed`).

Tests should check that `onKey` returns false with no field open, false for Ctrl+letter, Tab and keys at or above the special range, and true for printable keys and the editing keys. They should also check that a passed press's release is forwarded while a consumed press's release is not, including when the field opens or closes between the press and the release.